The command line knows its file formats only by hard-coded text. The help prints "dat|csv|asc", the error for a bad --from or --to value lists "dat, csv, asc", and path detection only looks at a path's last three characters. A newly added format would stay invisible and unusable from the command line until someone finds and edits each of these places. Every format the program supports should be accepted, listed and detected automatically. --from should accept only formats that can be read, and --to only formats that can be written. The help output for today's three formats should stay the same.

Today the command-line code carries its own idea of formats. FormatNamed uppercases the text and compares it with "DAT", "CSV" and "ASC" to return a FileFormat enum value. FormatOfPath passes the last three characters of a path through the same function. ParseFormat also demands that the value be exactly three characters long. The help string and the UsageError text each spell out the three names. None of this knows whether a format can be read or written; it assumes all three do both.

There is now a shared format table. FileFormats() returns the entries. FormatNamed matches a key with ASCII case folding. FormatOfPath tries the three-character type key first and then falls back to the longest matching ending. FormatNameList joins the names, filtered by canRead or canWrite. The GUI already assigns const FileFormat* into RunSettings, so the settings hold pointers now. I'll make Options::from and to pointers that default to nullptr instead of optionals. I'll delete the local lookups and call the table's functions. The separate size()==3 check becomes redundant, because the table's FormatNamed compares lengths before folding.

Direction matters in two places. ParseFormat gets a forWriting flag. It accepts a match only if the format can do that job, and otherwise throws the usual message with FormatNameList(forWriting) as the allowed list. ResolveFormat gets the same flag. A path that maps to a format that cannot write should fail with the existing "falscher Outputfilename " message, just as an unknown type key does. It should not slip through and fail later. The '-' check still comes first and still requires --from or --to. An explicit option still wins over the path.

The help text is the awkward part. I considered keeping the static string with the format list pasted in. That would just move the drift problem somewhere else. So I'll split the constant into the usage part and the remaining option lines. The --from and --to lines will be built from the table, filtered by direction. To keep alignment, I'll pad to the column where the other option texts start. I counted "  --input-coords longlat|mercator  " as 35 characters, so the text column is 35. With dat, csv and asc the generated lines come out identical to today's. A longer list that overruns the column gets a single space instead of negative padding. RunCli then prints Help() in place of the old constant.

Edge cases I want to keep straight. A value with trailing space or non-ASCII letters must not match; the table tests already cover trailing space for FormatNamed and non-ASCII letters for FormatOfTypeKey. A path shorter than three characters is its own key. A path that matches no type key but ends in a known ending, such as "x.osm.pbf", now resolves through endings. Today there is no such format, so behaviour for existing paths is unchanged. Other callers of the old enum, such as the GUI's TakeChoices and run code that switches on the format, need to move to pointers. The GUI part is already done; the run code still needs a look.

Tests should pin down several things. The --help output must match byte for byte for the current table. A bad --from or --to value must still produce "(erlaubt: dat, csv, asc)" while all three formats read and write. The type-key fallback must still accept mixed-case paths, and "-" without an option must still give the usage error. When a read-only or write-only format is added, tests should show it rejected by the wrong option and left out of that option's help line and name list.